The crash-safety test is written differently from the rest of the test suite. Its only slot is declared in the class and defined out of line, while the other tests define their slots inline. It also opens and reads the data file by hand even though the suite has a shared way to read a whole file. Bring it in line with the other tests so it is as easy to read and maintain as they are. What it checks must not change: a process killed mid-save still leaves a file that decodes to the small or the large list.

Right now `TstCrashSafety` declares `killedWhileSaving()` in its `private slots` and defines it after the class. The body does the following. It measures a save cycle to size a kill window of at least 30 000 µs. It seeds a `QRandomGenerator` and records the seed as context. Then, for `rounds` iterations, it starts the application with `saveLoopFlag`, waits for "saving\n", sleeps a random slice of the window, kills the child and expects `QProcess::CrashExit`. After that it opens `notes.json` with `QFile`, decodes it with `NoteJson::decode`, and requires `smallCount` or `largeCount` notes. At the end it requires that at least one round saw the large list.

Nothing in that logic is wrong. The friction is style and duplication. The neighbouring tests are moving to one consistent form. The store test compares `readAll(dataFile())` directly, and the editor test now uses per-test fixtures and inline slots. This file is the odd one out: the definition is split from the declaration, and a hand-rolled `QFile` open-and-read sits where a one-line helper call would do. I'll include the shared test support header and read the file through its whole-file helper. Then `<QFile>` is no longer needed here, so I'll drop that include.

I also considered leaving the out-of-line definition and only swapping the read. With a single slot, though, the split buys nothing, and the other test classes keep their bodies in the class. So I'll move the body into the class and close the class after it. The code inside stays the same apart from the file read. The window computation, the seeded generator, the child start and wait loop, the kill, the exit-status check and the final `sawLarge` check all carry over unchanged. That matters, because the value of this test lies in the exact sequence of a random kill followed by a decode.

The one behavioural difference is how a missing or unreadable file is reported. Before, `QVERIFY(file.open(...))` failed on its own line with no round or seed attached. With the helper, I need to check what it does when the file cannot be opened. If it returns an empty byte array, decoding fails. The existing `QVERIFY2(notes, ...)` then reports the round, the seed and the decoder's error message. That is arguably more useful than the bare open failure. If the helper instead asserts or fails on its own, the failure still surfaces, just with less context. I should confirm which of the two it is before relying on it.

Other pieces should stay as they are. `saveCycleMicroseconds` still leaves the small list in the file for the first child to load. The comment saying so stays next to the window computation. `main` with its save-loop branch is not touched. Because the body is now inside the class, `u"..."_s` literals and the helpers above the class must still resolve the same way. They are defined before the class, so this should hold.

For verification, the test should keep proving the same things. Every round must end in `CrashExit`. The file left behind must always decode to exactly `smallCount` or `largeCount` notes, never anything partial. Across all rounds at least one kill must land after a finished large save, so the run actually covered the interesting case. The decode, count and final checks must print the seed so the run can be reproduced. I'll run the test a few times to make sure it still passes and that moving the body inline changed nothing observable.